Expanding a deflated zip member reserves memory for the full size its header claims before a single byte is inflated, and it needs the whole compressed member in one buffer. A hostile or damaged archive can therefore make the reader allocate far more than the data really produces. Expansion should instead use memory in line with the bytes actually produced. It should also be possible to expand large members piece by piece, for example straight to a file, with the checksum worked out as the pieces pass. The same strict checks as today must still refuse streams that are damaged, too short or too long.

Today inflateRaw first refuses a member when expectedSize is above maxRatio times the packed size plus 64, or when the packed size is above maxField. It then calls Memory::reserveLarge and resizes the output string to expectedSize plus one. It inflates everything in one Z_FINISH call and accepts the result only if inflate returns Z_STREAM_END with total_out equal to expectedSize. The spare byte is there to catch a stream that runs past its stated size, and that part is sound. The trouble is that the allocation is driven by the header. The ratio check limits how large a claim can be, but a header can still claim a great deal and get that memory reserved even when the stream turns out to be garbage after a few bytes. The single call also needs all the input and all the output resident at once, so it cannot serve a member written out to disk.

I want a small reusable inflater that works in bounded steps. It takes its input through a callback that is given an offset, a length and a scratch buffer, and returns a pointer to that many bytes. That way an in-memory caller can hand back a pointer into its own data without copying, and a file-backed caller can read into the buffer. Output goes to a second callback in order. Growing a std::string inside inflateRaw would only move the problem, because a streaming reader needs the callbacks anyway. I keep the z_stream behind a private struct so the header does not have to include zlib. It is set up once with inflateInit2(-15) and reused through inflateReset. The input and output buffers only grow, up to inputStep and outputStep, and never beyond what the member needs: the smaller of packed and inputStep, and the smaller of expectedSize plus one and outputStep. One instance per thread then carries from member to member.

The checks have to stay as strict as before. The ratio check stays up front. Each round offers at most expectedSize minus produced plus one bytes of room, so a stream that lies is caught by the first extra byte and stops there instead of running on. Z_STREAM_END is accepted only when produced equals expectedSize. If inflate returns Z_BUF_ERROR with no output while all input has been fed, the stream has ended early and the call fails. Any other code besides Z_OK or Z_BUF_ERROR fails too. I clear avail_in at the start so nothing from the previous member leaks in. An expectedSize of zero still works: the room is one byte, and any output at all means failure. Because the step sizes are small, the uInt casts on avail_in and avail_out are always in range. The old cap at maxField on avail_out is no longer needed.

The contract changes in one way: bytes already handed to the output callback stay handed when a later step fails. I say so in the header comment. For inflateRaw, I keep the maxField limit on the packed size, build the string by appending, and clear it on any failure, so callers still get an empty out on false. The header comment says that too now. One cost is that inflateRaw no longer reserves memory ahead, so a large good member grows the string as it goes. I accept that trade.

For streamed members the CRC has to be computed as the pieces pass, so I add crc32Update, which carries an earlier CRC on over new bytes. crc32 then becomes the call with a starting value of zero. The reader that uses all this probably needs changes of its own, and that still needs a look. So does the rule that refuses members whose local records overlap, which the new reader tests cover.

Tests should check that an exact stream larger than outputStep inflates correctly across many steps. They should check that one instance can be reused across members. They should check that a stream longer than its stated size fails, and that a truncated one fails. Finally, they should check that inflateRaw leaves out empty after any failure.